Catalogue album pages order photos by SQLite's NOCASE, which folds only ASCII letters. Names like "Éb.jpg" and "éa.jpg" therefore come out in a different order than on the folder page. Both pages should list an album's photos in the same case-insensitive order, including non-ASCII letters.

Today the two queries that return album records rely on nameOrder(), which is "ORDER BY imgName COLLATE NOCASE ASC, imgName ASC, imgID ASC". NOCASE folds ASCII only, so "É" and "é" compare as different characters. The folder page sorts paths in memory with a local pageOrder that uses QString::compare with Qt::CaseInsensitive, so the two pages disagree on accented names. Teaching SQLite a Unicode collation would mean registering a custom collation on every connection. Instead I'll move the page comparator into the catalogue module as albumNameLess, declare it in the header, and have the folder page call it in place of pageOrder.

In this file, both record-list queries get a std::stable_sort by albumNameLess on imgName after the query. I keep the SQL ORDER BY, because the sort is stable: records with the same name stay in imgID order, oldest first. Names that differ only in case still tie-break on the exact text. The header comment needs to describe this order. A test should pin "éa.jpg" before "Éb.jpg" in albumRecords and check that albumNameLess agrees.